Shapes drawn in the graphics window sometimes leave ink where they have no business being. A small box sitting just above or just left of the window can draw a line right across it. A point, circle or text placed far outside the window can wrap around and show up inside it. A huge circle whose edge passes through the window may not draw correctly at all. Every shape should ink only the pixels it actually covers inside the window, wherever its coordinates fall. Stray lines like these mislead anyone reading the plot.

Right now every drawing call turns world coordinates into pixels with toPixel. It clamps them through px to plus or minus a million and passes them straight to FLTK: fl_line for Vector and Point, fl_rect for Rectangle, fl_arc for Circle and fl_draw for Text. Nothing checks whether the result lies near the window. X carries coordinates as 16-bit numbers, so any value past that range wraps, and a point one wrap to the right comes out inside the window. Separately, a rectangle outline that ends a pixel or two above or left of the window gets handed to the toolkit's own clipping, and that clipping turns it into a line across the window. So two causes are at work: wrapping in X, and the toolkit's clipping of outlines just off the edge.

The simplest fix that covers both is to cut every shape to the window myself before FLTK ever sees it. For segments I'll do a Liang–Barsky style parametric clip in doubles, which avoids the px clamp distorting the slope. It also throws out non-finite inputs. Since px truncates toward zero, the clip box has to run from -1 to w and h, one pixel beyond each edge, so that a pixel position that truncates onto an edge is still kept. Vector then goes through that clipped line. Point just returns unless its pixel lies inside 0..w-1 and 0..h-1.

For Rectangle, clipping fl_rect's input coordinates to the window would be wrong. A box that crosses an edge would grow a new side along that edge. So I'll keep the width and height rules that already exist, including the minimum of 2, work out the four one-pixel strips fl_rect would have drawn, and fill each with fl_rectf after intersecting it with the window. A box around the whole window then draws nothing, and a box crossing a corner draws only its visible parts. CRectangle probably goes through Rectangle, but I still need to check that.

Circles need more care. If the bounding square lies entirely outside the window, or the size is non-positive, I return. If it fits within a safe range (I'll use 16000, which stays under the 16-bit limit), fl_arc is fine and X's own clipping is fine. Otherwise I draw the circle as chords, each passed through the clipped line. The chord count comes from acos(1 - 0.5/radius) so that each chord stays within half a pixel of the true circle. I'll clamp the count between 8 and 20000 so a huge radius can't stall the drawing. Text can't be clipped by geometry the same way, so I'll just drop any text whose anchor is beyond the safe range, since it can't reach the window from there.

I need cmath for isfinite, acos, cos, sin, ceil and M_PI. M_PI isn't standard C++, so on some platforms it probably needs a define, and that still needs a look.

The tests should render each shape under Xvfb at scale 1 and compare every pixel against the exact expected ink, counting both stray and missing pixels. Cases: two-by-two boxes two and three pixels above the top, and three left of the left edge; boxes one pixel past the bottom and right edges; a centred box above the top; boxes across the top edge, the left edge and the bottom-right corner, which should ink exactly their fl_rect outline within the window; a box enclosing the window and one far beyond it, which should ink nothing; a point, a circle and a text one wrap to the right; a line from the centre past a wrap, which should fill the middle row to the right edge; and a circle far wider than the window whose top runs along the middle row.